The digit-run tokenizer exists twice. The number-list parsing file keeps its own private copy, and the conversion utilities keep an identical helper hidden in an anonymous namespace. The two copies can drift apart, so number lists and draw lines might split text differently from other code. There should be one shared tokenizer that every caller uses.

Right now the parsing file has a private Tokens function in its anonymous namespace. It skips non-digits, collects each run of digits as a string_view, and hands the runs to ParseNumberList and SortDrawLine. The conversion utilities file has DigitTokens, which has the same loop and sits in its own anonymous namespace next to DigitsOnly. The duplicate exists only because that copy is not visible outside its file. I will not copy the logic again or make yet another shared helper. Instead I will move DigitTokens out of the anonymous namespace, leave DigitsOnly and IsDigit inside it, and declare DigitTokens in the utilities header with a one-line comment. Then I delete Tokens here and call DigitTokens at both sites.

The parsing file still uses IsDigit for its character check in SortDrawLine, and probably for TokenValue too. That IsDigit has to stay visible to this file, and I need to check that this file includes the utilities header. A test should pin down that leading, trailing and repeated separators produce no empty tokens, that input with no digits gives an empty result, and that ParseNumberList and SortDrawLine behave exactly as before.